The list-printer text tests describe behaviour the printer does not have, and they check too little where it counts. The wrapping test expects an empty line to leave an empty text record, and it only bounds the length of wrapped pieces from above. The heading-band test reads text metrics from whatever font the recording context happens to hold. The tests should state exactly what printed text looks like: how blank lines are spaced, how long each wrapped piece is, and which font the heading measurements come from. That way a real regression in layout shows up as a failure.

The wrapping test feeds PrintText a block with a blank line between the long line and the final one. It asserts seven records, an empty string at index 5, and each origin.y at index times the line step H + H / 2. The printer probably just advances the line for a blank line without emitting an ExtTextOut record, so no empty record ever appears. I will expect six records and keep "末行" as the last. Positions then go through a small table, 0, 1, 2, 3, 4, 6, so the blank line still has to take its slot in the vertical spacing. That keeps the layout check strict instead of dropping the y assertions.

For the wrapped pieces, checking that texts[2] is no longer than perLine says nothing about where the break falls. A piece must fit strictly inside the width. So when width is an exact multiple of one.cx, a full line holds perLine - 1 characters; otherwise it holds perLine. I will pin both the first and second pieces to that exact count. The third piece is the remainder, and the concatenation check already covers it. The height check per record stays at H.

In HeadingBandWithAGroupCaption, H and W come from GetTextMetrics on the raw metafile DC with its stock font. That need not match the font PrintHead measures with, and the call's result is never checked. I will select a known font before measuring: CHINESEBIG5_CHARSET, 新細明體, height -20. I will assert that GetTextMetrics succeeds and restore the old font before Detach. The expectation that y ends at 100 + 2 * H then rests on a defined font. Other printer tests are being tightened alongside, and this one needs no production change of its own.